The browser's audio thread receives only raw sample blocks and a start time. It cannot tell which song a block belongs to, or which frame of that song the block starts at. Anything on the audio side that needs to know which of the show's frames is being rendered has no answer today. This matters most across song changes and after a cut-and-replay, where blocks from different songs or positions are queued close together. Each scheduled block should carry enough identity to place it within the song it came from.

Right now `WebDeviceOutput` schedules audio in two places, and both call `morvane_audio_play` with samples, frame count, channels, rate and a context time. The first place replays kept stretches starting at `heldFrame_`. The second is the `topUp` loop, which mixes one block of `blockFrames` and queues it at `nextAt()`. The JS side therefore learns when a block plays but not what it is. When a new song attaches, `mixed_` and `heard_` drop back to zero, so frame numbers alone would be ambiguous between songs. That is the gap to close.

I'll add an `int songs_` member and bump it in the attach path where `context_` is set and `mixed_`/`heard_` reset. Then every block gets tagged with `songs_` plus its first song frame. Passing a raw pointer to the song object would mean nothing on the JS side, and a timestamp would drift, so a counter is the better tag. In `topUp`, `mix()` has already advanced `mixed_` by the block when I call play, so the first frame is `mixed_ - blockFrames`. That holds only if `mix()` always advances by exactly `blockFrames`, which I should confirm. In the replay path the block begins at `from`, which is `max(k.first, heldFrame_)`, not at `k.first`. Frames go out as double, since JS numbers are doubles anyway.

The JS implementation of `morvane_audio_play` has to take the two new arguments, and any other callers or stubs need updating. A test should check three things. Blocks queued after a second attach carry a higher song number. Consecutive top-up blocks report first frames that step by `blockFrames` starting at zero. A replay reports `heldFrame_` for a kept stretch that started earlier.